The program can now be pointed at a PostgreSQL server instead of its own SQLite file, but the shared helper that runs a query and hands each row to a callback as text values only knows SQLite. On a server connection it fails, or reports that it cannot open the database, so every screen or report built on it breaks. When the connection is to a server, the helper should return the same row text as it does for SQLite. That includes NUMERIC values without trailing zeros and the sharing of repeated text in marked columns. Errors should be reported the same way.

Today ReadTextRows gets the native sqlite3 handle from the connection, prepares the statement, binds the parameters and steps through the rows. For columns flagged in the repeatingColumns bitmask it reuses one QString per distinct text. If there is no sqlite3 handle it reports "无法打开数据库". A QPSQL connection has no such handle, so server mode ends up at that error. I'll check Db::ServerHandle first and, when it returns a pg_conn, go down a separate server path. The existing SQLite code stays as it is.

The server path uses ServerResult from ServerQuery. It already rewrites ? placeholders to $n, turns the parameters into text, refuses a connection that is busy or dropped, and gives the error text. All I need is to walk PQgetvalue, PQgetlength and PQgetisnull. I could go through QSqlQuery, but it would turn every value into a QVariant and then a string, which is slow for large reads. Working on libpq directly keeps the cost close to the SQLite path. Because the PGresult lives until the function returns, the keys of the sharing map can be string_views into its buffers rather than copied std::strings.

There are a few edge cases. If the caller asks for more columns than the result has, only min(columns, result.columns()) are filled and the rest stay as empty strings. A NULL value and an empty string both become a null QString, which matches how text is read today. NUMERIC columns go through NumberText so that a value like "12.50" reads "12.5", as it would from SQLite. The bitmask only covers the first 64 columns. The grid loading code is being changed separately for the same reason.

Tests should run against a real server. They should check a NUMERIC value with trailing zeros and a whole number with a decimal point. They should check that a NULL becomes an empty value, that text in repeated columns is shared correctly, that a ? inside quotes is not rewritten, and that an SQL error comes back through *error with false returned.